The spectrum benchmark cases (update, Welch averaging, largest peaks) each wait for measured FFT plans in their setup, but they call the planner's wait directly, as the other benchmark files do. That wait can now give up after a bound and report it. A timed run must never start on quick plans or while measuring is still going on, so every case should settle its plans the same way and fail loudly when plans are not measured.

Each case's setup in this file configures the analyzer, calls Update once so the transforms are planned, and then calls spl::WaitForFftPlans() so that Run() times measured plans only. Elsewhere the wait takes a bound and returns whether the plans were measured, and the planner measures at the waiting caller's priority. Tests now assert on that result with a two-minute bound. A bare call ignores that result, so a benchmark whose plans never settled would go on to time quick plans, or time while measuring still runs, and report skewed numbers without any sign of it.

Instead of copying a bound and a check into every setup across the filter, correlation, cross-spectrum, bispectrum, chart and API benchmarks, I want one shared bench helper in its own header that waits with a bound and stops the run with a clear message when the plans are not measured. Every case calls it in place of the direct wait. This file then no longer needs the planning header, because the wait was its only use of it. The API benchmark still reads planning stats, so it keeps that header. I should check that the helper's bound suits a loaded machine, and that calling it a second time after joining a thread, as the API benchmark does for the inverse plans, is harmless.